The verb table only accepts argument kinds 'h', 'i' and 'f', so a verb cannot declare an argument of a new string-like kind 's' without the compile-time table check rejecting it. Rows that use 's' should be accepted, and the check's message should list it too.

The constexpr check table_rows_are_well_formed walks kVerbs. It returns false if a row's kinds exceed kMaxArgs, or if any kind character is outside 'h', 'i' and 'f'. It also counts space-separated arg_names against the kinds. The static_assert message states the allowed set as "hif". I want verbs to carry an 's' argument, so the whitelist has to grow. The simplest fit is one more comparison in the same chain of inequalities. I keep the assert text in step as "hisf", so that a failing build tells the author the real allowed set. The name-count rule stays as it is, so each 's' argument still needs its own name.

The validator only gates the table. Whatever parses and serialises arguments by kind probably needs an 's' branch as well, and that needs a look. For tests, I would add a verb row using 's', confirm that it compiles, and round-trip a journal line through the parser.